The rendered machine looks crude. Every curved or slanted edge is painted with no antialiasing: the cam's rim, the shaft, the hole in the plate and the follower's rounded rod end. So the edges are stair-stepped. The rim's lit and shaded bands switch abruptly, and the wall gradient in the hole shows bands. I want smooth edges and smooth tone changes. The existing guarantee must still hold: outside the moving parts, every pixel of a frame has to match the backdrop exactly, because frames are cut out of the scene and laid over that backdrop.

Right now the cam and follower are filled pixel by pixel. `paintFlat` rasterises a path into a hard mask and writes either an outline colour or tone(x, y) straight into the target. `onBorder` makes the outline `reach` pixels thick by checking whether any neighbour along a row or column is empty. `paintCam` does the same with the body layer from `paintCamBody`. Nothing is blended, so the header comment can promise that pixels outside the moving parts are exactly the backdrop's. The price is jagged curves. `rimTone` also returns one of three colours at hard thresholds (0.85 and 0.2), and `ditheredBlend` quantises to steps of 8, which shows up as bands.

Turning on QPainter antialiasing everywhere would blend edges against whatever happens to be under the painter. That is wrong for the cut-out contract: an edge pixel has to be the coverage mix against what truly lies beneath it in the finished scene. So I'll render the moving parts through a supersampled layer. `SampleLayer` lives in its own header. Each device pixel gets `samples` × `samples` sub-samples, each holding an index into a list of paints. The layer supports fill-with-outline, cover masks, borders, erase and resolve. Resolving averages the samples, and empty samples take the target pixel underneath. That target is the real backdrop and whatever was painted earlier, so the blend is correct by construction. `paintCamBody` needs to accept the sample count so its layer comes back at sub-sample resolution. That signature change has to be made there too.

With coverage, the follower's structure changes. Before, it drew an upper rod ending in an ellipse at the hole's middle and a separate lower piece below the plate. Now I draw one rod from the top face to the foot. The part of the plate in front of the hole is erased from the layer, so the plate shows through from the backdrop in front of the rod. Inside the hole, below the opening's centre line but outside the rod's elliptical cross-section, the rod is tinted toward a shade colour. Border samples are excluded from that tint so the outline stays intact. `holeOpening` has to agree exactly with the inner ellipse in `hole()` (rx − 1.5, ry − 1.2 after the one-pixel rim), otherwise a seam appears. `hole()` itself gets supersampled at the same `samples` count so its ellipses blend the same way.

The cam outline needs care. A smoothed one-pixel line looks thin and washed out, so I use a reach of 1.6 × scale. There is also a contact problem. Where the rim comes within a fraction of a pixel of the foot's sole, coverage would leave a sliver of blended backdrop between them, and a pointed rim could fade away entirely. So I pass a `Contact`: the foot's columns and the row under the sole. For each device column of the foot where the rim's top reaches within ¾ of a pixel of that row, I paint one full pixel of outline flat against the sole. The public `paintCam` keeps its signature and passes an empty contact, where last < first, so the loop does nothing.

`rimTone` becomes two smoothSteps mixing shade, rim and lit tones over narrow bands. `ditheredBlend` dithers between neighbouring integer levels instead of steps of 8, so the wall gradient moves by half a level at a time. `paintShaft` can simply turn on QPainter antialiasing, because it paints directly onto the already-resolved target.

Tests should pin down a few things. Every pixel outside the moving parts' bounds must still equal the backdrop exactly for every frame. Edge pixels must be intermediate values rather than only palette colours. No frame may show backdrop between the cam and the foot where they touch. The hole's interior must line up with the rod's shaded part without a gap.